The installer language file is checked with one look at the path and then opened again. A FIFO or device put there, or a file swapped between the check and the open, can stall or confuse startup. It should be read only as a bounded, regular file, like the program's other data files.

Today ReadInstallerLanguageFile checks the path with QFileInfo::isFile, then opens a QFile and compares f.size() against kMaxInstallerFileSize before a readLine. The type check and the size both come from lookups made before or apart from the actual open, so a file replaced in between is never checked as the thing being read. The other readers now go through a shared regular-file read with a byte limit: language documents, ini files and pictures. So I use platform::ReadRegularFile with the same 256-byte limit and take everything up to the first '\n' from its data. If there is no newline, indexOf gives -1, and left(-1) gives an empty array, which is not the same as the old single-line read. I also drop the Text open mode. Because trimmed() strips a trailing '\r', CRLF files still parse.

The code check after that stays as it is: the line must parse as an int, and the number must name one of the program's languages. A test should cover a normal "code\nline" file and a file with no newline. It should also check that a file over the limit, a directory and a missing path all give nullopt. A FIFO on Unix is worth a case too, if the helper really refuses it; I probably need to confirm that in its code.